The raster canvas finds the pixels between a segment's ends with Bresenham's error walk, taking one decision per step. That is the hot loop when the benchmark models are drawn. I want a faster stepping in its place that puts exactly the same pixels, with no visible change in any view. I also want to be able to keep comparing the two, for correctness and for timing. That means being able to build a canvas on the old walk, and having tests that show the new stepping matches it on random segments, near its precision limit and on the benchmark model views.

Today the canvas clips a segment and then walks it Bresenham-style. The error starts at 2m − M. Each step moves along the minor axis when the error is above zero, and a tie steps late. That branch per pixel is what I want to drop. Its replacement holds the minor offset as a 32.32 fixed-point accumulator: start it at ceil((M−1)·2^32/2M), add ceil(m·2^32/M) each step, and index the minor axis by the top bits. Because of the rounding, this is only shown to match Bresenham while M(M+1) ≤ 2^31, which is a major of at most 46340. So the old walk has to stay in place for longer segments.

Since Bresenham must stay anyway, I am making it a constructor choice as well: a Stepping enum with FixedPoint as the default and Bresenham as the reference. Existing callers that pass only a width and height keep compiling and get the new stepping. Tests can then draw the same thing on two canvases and compare them pixel for pixel. This seems better than keeping the old walk only as a private fallback, which would give tests and benchmarks no way to reach it. It also seems better than checking fixed-point output against some analytic formula in the test, which could share the fixed-point code's own mistakes.

The edge cases sit at the end of the exact range, and I want them pinned. A segment of major 46340 with minor 2 is the longest that still takes the fixed-point path. Here the test expects identical pixels; per my note in the test, this is where a step rounded one unit higher would put a pixel early. Just past the limit are two segments where the exact step itself goes wrong. One is M = 46662 with m = 101, drawn from its far end back to the origin so the reversed direction is covered too. The other is M = 65538 with m = 1, which would put pixel 32769 a step early. Both must fall back to Bresenham and still match. Each needs a canvas one pixel wider or taller than its major.

For broad coverage I reuse the existing view sizes, from 453×341 down to 1×1, and the random segment generator, with a fresh seed. Each segment is drawn on both canvases, and the comparison uses ASSERT so the first mismatch stops the test with the segment described. Clipped segments, degenerate and one-pixel segments, and ends at huge floats all reach the walk through the same clip, so they get exercised here for free.

The benchmark models are what the speed-up is for, so I also draw Scatter and Walk through the front, left, top and perspective views at the benchmark view size, using a member-pointer table. That needs the BenchModels, CanvasPictures and c3dObj headers in the test file. SamePixels and Describe probably live in or near CanvasPictures; I should check they are visible here before relying on them.

Elsewhere, the header comment should now describe the fixed-point rasteriser. The class gains a stored stepping_ member. The implementation needs cstdint for its 64-bit arithmetic. Any benchmark that wants to time the two steppings against each other can now construct both kinds of canvas.